The single AES-GCM entry point takes a boolean direction flag and returns ciphertext with the tag appended. Callers that need the tag as its own field have to slice it off the end by size, and they pass an empty tag they never use. Encryption should hand back the ciphertext and tag as separate parts, so callers stop computing offsets and the intent is clear at each call site.

In `VaultVerification::encrypt`, the metadata envelope comes from `aes_gcm(true, …, QByteArray())`. The code then splits it with `first(size - k_tag_bytes)` and `last(k_tag_bytes)`. The boolean says nothing at the call site, the empty tag argument is ignored, and the split depends on the tag length being known and on the buffer really ending with it. The other writer's `encrypt_metadata` does the same with `left`/`right`. I'm switching to a seal call that returns a struct with `ciphertext` and `tag`, and binding both by const reference to that struct.

I'm not keeping a helper that slices the old output, because the whole point is that callers no longer handle tag geometry. Chunk writers that store ciphertext with the tag appended now concatenate the two parts themselves. That output must stay byte-identical, since the streamed writer is compared against it. Tests should check that sealed ciphertext and tag separately match Wycheproof vectors. They should also check that bad key or nonce lengths still fail with "Invalid AEAD input." in both directions before any cipher call.